Statement parameters are evaluated by walking their parameter trees every time a statement runs, and loops pay that cost on every pass. The aim is for each statement to keep a compiled form of its parameters that is built once, on first read, and reused afterwards. That form should be released along with the statement.

Today CStatement holds its parameters as a linked list from firstParam. Once there are three or more, AppendParam also fills paramTable so that a late parameter can be found by index. Even so, every read still evaluates the CParam tree itself, and inside a loop that repeats the same tree walk each time. I want to compile the trees the first time a parameter is read and keep the result on the statement. So I am adding a paramCode pointer, forward-declaring ParamCode in this header so that script/param_code.h only has to be included where the compiled form is actually used. The constructor starts paramCode at null, and the destructor calls freeParamCode on it alongside free(paramTable). freeParamCode therefore has to accept null, because a statement whose parameters were never read never gets the compiled form built.

The evaluation path still needs a look. It has to build the compiled form lazily and check paramCode before falling back to the trees. Whether AppendParam should drop a compiled form that is already built when a new parameter is added later also needs a look. Tests should pin down two things. Compiled parameters must give the same values as walking the trees, including the index form variable[index]. A statement that is never evaluated must destroy cleanly.